Supplying a typed password to the ciphers whose text is UTF-8 needs it turned into UTF-8 bytes that can be wiped afterwards. Today the only UTF-16 to UTF-8 conversion returns an ordinary string and quietly turns a lone surrogate into U+FFFD. Meanwhile the same surrogate-pair, UTF-8 decoding and encoding rules are copied into the error message for refused characters, the UTF-8 decoder, the encoder, and the byte-escaping code. I want those rules in one place, so that password encoding can reuse them and every caller shows the same behaviour.

Each of these functions does its own arithmetic today. RefusedCharacterError checks by hand whether the first two units form a surrogate pair and combines them. Utf16ToUtf8 repeats that pairing, maps a lone surrogate to 0xFFFD, and then writes one to four bytes through a four-way branch. DecodeUtf8 works out the count of continuation bytes from the lead byte, checks each continuation byte, rejects overlong forms, surrogates and anything above 0x10FFFF through a minimum table, and then splits the result into UTF-16. The escaping code has its own Utf8Length that does the same checks through explicit lead-byte ranges.

The immediate need is passphrase encoding. Converting through Utf16ToUtf8 leaves a copy in a std::string that is never wiped. It also turns a lone surrogate into U+FFFD, when a password holding one should be refused. What I want is three small noexcept pieces that touch no heap. The first reads one code point from UTF-16 and advances an index, handing back a lone surrogate unchanged. The second writes a non-surrogate code point into a caller's four-byte span and returns the count. The third decodes one well-formed UTF-8 sequence, or reports a sentinel value with length 0. The password code can then write into its own secret array. I considered adding a flag for "throw on lone surrogate" to Utf16ToUtf8. It would still allocate a plain string, so the building blocks are the better cut. The existing functions become thin loops over them.

Edge cases. The UTF-16 reader only pairs a high surrogate with a following low one that lies inside the text, so a high surrogate at the end, or one followed by anything else, comes back alone. A stray low surrogate also comes back alone. IsSurrogate then catches both. In RefusedCharacterError the consumed length decides whether one or two units are shown, which keeps the message exactly as it is. For UTF-8, the check that extra is not below text.size() covers truncation. Lead bytes F5 to F7 decode above 0x10FFFF and fail. C0 and C1 fail as overlong, and ED A0 and up fail as surrogates, so the results should match Utf8Length's explicit ranges. The new decoder also guards against empty input, which Utf8Length did not. The encoder derives the lead bits by shifting the remaining value. For code points up to 0x10FFFF, which is all the UTF-16 reader can produce, this stays within the lead's free bits.

One difference I need to check: the old Utf8Length returned 0 for an ASCII lead byte, since it only accepted C2 to F4. Once it calls the shared decoder it will return 1. Its callers in the escaping code probably only reach it for bytes at 0x80 and above, but that needs a look before I rely on it.

Other changes that go with this one: declare the pieces and the sentinel in the header, and note there that a lone surrogate becomes U+FFFD in Utf16ToUtf8. Make Utf8Length call the decoder and keep only its C1-control rule. The passphrase encoder and the byte-based Key interface on the ciphers build on this.

Tests should cover encoding at the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should reject C0 80, E0 80 80, F0 80 80 80, ED A0 80, F4 90 80 80, a truncated sequence, a stray continuation byte and an F8 lead. They should check lone high and lone low surrogates in both directions, and a high surrogate at the very end. They should confirm the refused-character message still names an astral character whole and shows nothing for a lone surrogate.